The Send window's tests cover only faxing through a modem: Class 1, Class 2 and Class 2.0 lines, plus failures from the scripted modem. The send form can now use a SIP account as its line, but nothing tests that path from start to finish. We want tests for two cases. In the first, a fax sent over the SIP line reaches a real receiver, page for page, and the status window and the send log name the SIP line. In the second, the registrar does not answer, and the user sees a plain-worded error and the record keeps that reason.

Today the send-window test class drives sends through simulated modems. The SendThroughLine calls for the three modem classes all go through a port. The send form now branches on Settings().SipLine. It logs "Opening SIP line:" to the last-send log, opens the SIP line off the event thread, waits for registration, and then starts the transmission without ever creating a port. None of that is tested from the window's side. The form also relaxes the phone-number validator so that it accepts user@host addresses, and it skips the digit check when the number contains @ or :. A test needs to dial such an address so that the relaxed validator and the skipped digit check are actually used.

For the happy path I use a real peer rather than a scripted one: the qnfax binary in receive mode, found under QN_BINARY_DIR/bin. I run it with --sip, a fixed user and domain, registrar "-" so it does not register, a free UDP port from the SIPp helper, --media-ports 0-0, and --one so it exits after a single call. It also writes a trace file, which I dump only if it hangs. Running the real receiver also checks that both sides agree on signalling and on T.38. The sender's settings mirror the receiver's: user "sender", domain 127.0.0.1, registrar "-", a free port, and zero media ports. The record's number is fax@127.0.0.1:<rxPort>, so the call goes straight to the receiver. The receiver needs to be listening before the call, so the test waits briefly after starting it. That is a timing assumption I accept.

Here is what the test should pin down. The record's LASTRESULT becomes "Sent". The receiver stores FAX0001.APF with the same page count, and each page matches ours through the existing OurPage check. At some point the status window's Line field reads "SIP account sender@127.0.0.1, T.38", which shows the receiver heard CNG and switched to T.38. I collect that with a 50 ms timer that polls the visible TFeFaxStatus and keeps only changes, because the window is gone by the time SendAndClose returns. The Lastsend.log lines must appear in order. "Opening SIP line" and "Registered with the SIP account" come right after "Start:". The Fax#, Fax Class and StartTransmit lines follow, then "Result: OK" and Finish, matching the modem path so the log stays comparable. On failure, the message includes the log and the receiver's output.

After SendAndClose I keep processing events while I wait up to 30 seconds for the receiver to exit, because in the program the window's event loop keeps running. A plain blocking waitForFinished would not match that. The exit code must be 0.

The second case points the registrar at a free port where nothing listens. It expects exactly two error strings: the title "Unable to Use the SIP Account", and a body containing "The server is not reachable.". It also expects the record's LASTRESULT to hold that same sentence. The record's number here is an ordinary 5551234, because the failure happens before dialing. The form's registration wait is up to 40 seconds when the server stays silent, so this test may be slow. That needs checking if it proves too slow.

The new test needs QDir, QProcess, the apf_pages reader and the sipp_peer helper for FreeUdpPort. Other files cover the remaining SIP pieces: the configuration report naming the line, the modem tools saying they do not apply, and Quick Setup's "Test account" against a digest registrar. So this file only has to prove that the Send window works end to end over SIP.